The per-function statement coverage figures in the profile report cannot be checked on their own, so their rules are not pinned down. Each function's figures should be computable while the record walk is at that function's record, and the walk should then carry on from that same place. A line directive inside a function must not count as one of its statements. A function with no statements, or one in a file instrumented only for functions, should be reported as not available and counted that way in its file's totals. A test should fix all of this.

The report code walks the symbol and profile records with prof_next_record, and each record comes back as a kind: file, function, probe, end or error. I cannot point to one place that works out a function's statement figures and that a test can call by itself. The logic is probably tangled into the report loop. That makes its rules easy to break without anyone noticing. The rules are: which records count as statements, when a function is "not available", and how the file totals add up.

I want one statement pass per function, declared in poststmt.h and named prof_statement_pass. It takes the current InstrumentationMode, the function's record and the file's ReportSums. It returns a StatementFigures with hits, all, an available flag and the last statement count. Calling it at the function record keeps the caller's loop simple. The catch is that it must look ahead through the function's records and then put the walk back, so that the next prof_next_record still returns the record right after the function. The alternative is to let the pass consume the function's records and have the report loop take over from wherever it stops. That would tie every caller to the pass's stopping point and break the existing per-probe handling. So the pass restores the position, and stmt_reset clears its state between runs.

The edge cases are the ones in the fixture. In a.c, function f's statement is followed by a directive record naming "a.h". The directive must not add a statement or end the function early in a way that skews all. f should report 0 of 7 available, 0 hits, and a last count of 7. Function g has no statements, so it is not available. Its last count still reflects its own record (9), and the next record after the pass is the file record of b.c. b.c is instrumented for functions only, so h is not available and its last count is 0, even though probe records follow it.

The file totals matter too. a.c's ReportSums should gain 7 for stmt_all from f and 1 for na_functions from g. For b.c, stmt_all should stay 0 and na_functions should be 1. So a not-available function still counts in its file's sums rather than being skipped.

The test loads the two-file fixture and walks every record. At each function it calls the pass with the mode from sym_cur_mode and the sums for that file. It checks the returned figures and then checks the kind and line of the next record, to prove the walk was restored. It also asserts that every expected function was visited, checks the per-file sums at the end, and resets the statement state on both sides.